A recording that ends after only audio reached the muxer is reported as complete, because the completion check accepts any media. A file with sound but no picture is not a usable recording. It should fail with a "no media written" error that says no picture was written.

Today the recording branch has an atomic `m_wroteAnything` flag, and `finishFile` raises the `noMediaWrittenCode` error only when nothing at all was written. The audio path sets that flag too, so a branch whose video never reached the muxer passes, probably because the camera stalled or the stop came early. That leaves a sound-only file that counts as a success. I could change what `wroteAnything` means, but other callers may rely on "any media", and I still need to check them. A separate atomic `m_wrotePicture` with a `wrotePicture()` accessor keeps both meanings clear.

The flag is set in `videoAtMuxerProbe`, next to `m_videoAtMuxer`, and it is set outside the mutex because it is atomic. `finishFile` then checks `wrotePicture()`, and the error text changes to say "picture". The format-changed error still takes priority. A test should stop a branch after audio but before any video and expect the no-media error. A normal run should still finish without error.